Several messages that the drawing canvas gives to screen reader users read as terse, half-finished phrases in Bulgarian. Examples are the canvas's own description, the reply when Delete is pressed with no point selected, and the reply when a 16th point is refused. We want them rewritten as clear, complete sentences addressed to the pupil. They should keep the same information and the same spoken position suffix. This matters because these texts are often the only way a blind pupil learns what happened. The keyboard tests must expect the new wording exactly.

The keyboard tests compare exact spoken text. `kOwnDescription` is the canvas's description. The "none selected" row of `deleteKey_data` expects the old "изберете я в списъка" phrasing. The "refused" rows of `descriptions_data` and `spoken_data` expect "Въведени са 15 точки — повече не може". These read like notes, not sentences. The refusal states a count reached rather than the limit the pupil runs into. The same wording pass is probably being made to the messages the canvas and form produce. Undo names, accessible names in the count frame and file error reasons are being rephrased alongside it. So this file only needs its expectations moved to the new texts. The texts become "Щракване въвежда точка в най-близкия възел на мрежата.", "първо изберете точка в списъка" and "Може да въведете най-много 15 точки."

I keep the comparisons exact and do not switch to substring checks. Matching the whole sentence, including the trailing "X 140, Y 120, точки 2 и 3" style position report, is what guards against a message being cut, doubled or losing its suffix. A loose match would let those regressions through. I still need to confirm that the production strings match these character for character. That includes the em dash in the delete message and the full stops, which separate the message from the position report.

The longer literals no longer fit on one line. Where I split one across adjacent string literals, the space must stay at the end of the first piece ("в " then "списъка") so the joined text is not glued together. In `spoken_data` the first spoken line, "X 40, Y 20, няма точка", stays as it is. Only the refusal line changes, so the test still pins that moving the cursor speaks just the position. The refusal then repeats it after the new sentence. Apart from line wrapping, the other rows keep their expected text as before.